The eye transform now runs its vertex pass over records, and that pass can take a four-wide AVX2 path, a two-wide SSE2 path, or a one-by-one path. Yet the benchmark suite has nothing that times this stage apart from the whole frame. Nor can anyone compare the paths against each other. I want two things measured. The first is the eye transform stage of a frame on its own, at a small scene and a large one. The second is each vertex path over the same fixed set of vertices, reported in vertices per second. A machine without AVX2 should say plainly that it ran SSE2 instead.

Right now the benchmark file times whole frames through BM_FrameStages, broken down by bits, polygons and threads. The eye transform is folded into that and cannot be isolated. The renderer used to do this step through ApplyAll, two vertices at a time where SSE2 was available. It now calls ApplyRecords over TVertexRecord entries and takes a Path argument: kBest, kAvx2, kSse2 or kScalar. Each vector path also keeps a bounding box and sends unclear lanes to a repair step. None of that work shows up in its own numbers today. So I can't tell whether the AVX2 kernel beats SSE2, or how much the rounding check and repair cost.

I'm adding two benchmarks. BM_EyeTransform is the realistic one. It builds the quad field through BuildQuadField, the same way the frame benchmark does, with an eye object placed first. It points a TRenderScene at the objects, the eye and a colour table, and calls renderer.EyeTransform(scene) each iteration. The node update can't be left out cleanly, so TSpaceH3D::UpdateNode runs on every object inside the timed loop. I'll note in the comment that this is about twenty objects and small next to the vertex work. It uses 1000 and 19999 polygons and FixedFrames, like the frame benchmark. The counter assumes four vertices per quad.

BM_EyeRecords is the isolated one. It calls ApplyRecords directly on a chosen path, picked by index through DenseRange(0, 2). It uses 4,000 records: four corners at ±12 around 1,000 offsets spread by small multiplications modulo the field size. That mirrors how the quad field places vertices without building any objects. The transform is a fixed rotation from EulerToQuaternion plus an offset. The rotation makes the products non-trivial, so the tie check does real work. I considered benchmarking through the renderer with a path switch. But the renderer always asks for the default path, and adding a knob to it just for benchmarks is worse than calling the public method directly.

A few edge cases matter. On a processor without AVX2, the kAvx2 request quietly runs SSE2. I set a label in that case so a reader doesn't take an SSE2 number as an AVX2 one. The lo and hi boxes are reset every iteration, as the tests do, and passed to DoNotOptimize so the compiler keeps the work. The records are written in place on every run. That is harmless because the Local coordinates stay untouched, so every iteration sees the same input. The counter's product of size and iterations is done in size_t before converting to double, so it cannot overflow.

Correctness isn't the benchmark's job. The test file covers it: every path over runs of 0 to 9 and of 37 records must match ApplyExtended. It also checks that Local stays unchanged and that the box matches, including empty runs. The benchmark only needs the paths to build, and the file needs the new headers, which are probably pulled in already through render.h and space.h.